The frame-time benchmark no longer measures what its last line claims. Once the canvas stops handing unchanged frames to the screen, a benchmark that redraws the same rows every frame reports the cheap skipped path, not what a real content change costs. I want it to time frames whose content really changes and, separately, frames that repeat the previous one, with the final "frame-ms" figure taken from the changing case. It should also show which part of a frame takes the time, and the thread's processor time per frame, because on a busy machine wall-clock times include waiting for a core.

Today the benchmark builds one view with `makeWindow(rows)` and passes it to `frameMedianMs`. That function creates the window and its graphics and shows it without activating it. It then runs `frames + 10` iterations of Update, Begin, Render and Flush, pumping messages after each, and drops the first ten as cache warm-up. It destroys the window and returns the median wall-clock time of the whole frame. The rows never change, so every frame after the first draws identical pixels at the same place.

That used to be harmless, but the canvas is about to remember what its last Flush handed to the window. It will skip `UpdateLayeredWindow` when the pixels, window, position and size all match and no invalidation is pending. With that in place, the existing loop would mostly time a memcmp instead of the hand-over. So `frameMedianMs` needs a switch between changing and repeating content. For changing content I set `rows[3].Players = i % 40` before each frame. Consecutive values of `i % 40` always differ, so every frame's text differs from the one before and has to reach the screen. This relies on the view reading `rows` by reference, which is probably why `makeWindow` takes the vector by non-const reference. I will pass `rows` into `frameMedianMs` too. The simplest way to force changes would be to call invalidation on the graphics every frame. But that would measure a forced flush, not real redrawing of changed text, so mutating the data is the more honest choice.

Each call destroys its window at the end, so I build a fresh view per run rather than reuse one. I run the changing case first and keep its result in `frame`, the value the last line reports as F, then run the repeating case and print it separately. The header comment needs to say that F means changing frames and why an unchanged frame costs less. The repeating run inherits whatever `Players` value the changing run left behind. That doesn't matter, because only repetition is being measured there.

For the breakdown I take five timestamps per frame and keep a median for each of the four phases, printed by name. This shows directly whether Flush is the dominant cost, and how much a skipped Flush saves. For processor time I read `GetThreadTimes` for the current thread. Its kernel and user FILETIMEs count 100 ns units, so I scale by 1e-7 to get seconds. I take the first reading at `i == 10`, where warm-up ends, and the second after the loop but before the window is destroyed, then divide by `frames`. That figure includes message pumping, and the printed label says so, since the pump is part of each iteration.

One smaller thing: `pump` declares an unqualified `MSG` while everything around it goes through the `tessel::` wrappers. I will qualify it as `tessel::MSG` so it matches what `tessel::PeekMessage` and the others expect. The exact reason the plain name is a problem still needs a look.

The benchmark itself isn't a test. The behaviour it depends on belongs in the graphics tests. A repeated identical frame must make no extra `UpdateLayeredWindow` call. A moved pixel, a moved window, another window, an invalidation or a resize must each make one. When I run the benchmark, I expect the repeating case's Flush median to come out clearly below the changing one. If it does not, the skip isn't taking effect in a real window.